Clients can't yet get a fund's day-by-day net value history from the relay in the shape navhist.php already sends it. We want the relay to answer with the same line format, including accumulated values and dividend or split events. That way clients read the relay exactly as they read the script, for any fund someone holds.

The header already holds a NavHistory in two text forms: the compact storage form written by NavHistoryText, "day,nav,acc,dividend,split;...", and the matching parser. Neither is what navhist.php sends. That reply is GBK, oldest first, one "day|nav|acc|event" per line ending in CR LF. NAVs carry four decimals. The event reads "分红" followed by a figure of at least four decimals, or "拆分" with at least six. I am adding NavHistoryAnswer so the relay can keep and serve exactly those bytes.

The answer always carries an accumulated value, but a stored day can have acc of zero. For such a day I derive acc from the nearest earlier day that has one, moving it by the NAV's change after adjusting for split and dividend. Days before the first known acc are walked backward, and if no day has one, acc falls back to the unit NAV. A day with both a split and a dividend shows only the split.

Tests should pin down the rounding that keeps extra decimals when fewer would change the figure, the acc filling in both directions, the split-over-dividend rule, and the GBK bytes.